The console engine's port-list lookups and its patch-name CSV operations (getting the CSV size, writing and reading names to and from a buffer, and saving and loading a CSV file) can let a std::bad_alloc escape to the caller when memory runs out. Nothing is supposed to be thrown out of the engine. When memory is short, these calls should answer with their usual failure values instead: no port list, or the existing "no file" result. A failed read must leave the elements exactly as they were, and a later call should work again once memory is available.

Today portCount, portName and findPort check the list number against kPortListCount and then index straight into lists(). That accessor probably builds the name lists lazily in a function-local static, so the first call allocates, and a failure there throws out of all three. The CSV entry points (mem_GetCSVFileSize, mem_WriteNameCSV, mem_ReadNameCSV, mem_SaveNameCSVFile, mem_LoadNameCSVFile) build strings, byte arrays and file objects on the heap with no handler around them. The cause is the same in both places: the engine allocates and assumes it never fails.

For the port lists I want one private helper that turns a list number into a pointer. It returns null when the number is out of range, and also when building the lists throws bad_alloc. The three public functions then test that pointer instead of repeating the range check and the lists() call. Their answers for a missing list stay as they are now: 0, nullptr and -1. Because a function-local static whose initialiser throws is not marked as initialised, the next call tries the build again. So a transient shortage does not stick, and I don't need a retry flag of my own.

For the CSV calls I could put a try/catch inside each body, or mark them noexcept. noexcept would turn an allocation failure into a terminate, which is worse than today. Editing each body would mix error plumbing into the parsing and writing code. Instead I move each body, unchanged, into a file-static function and keep the public name as a thin wrapper. The wrapper runs the body through a small template that catches only std::bad_alloc and returns kNoFile, which the file operations already use for failure. Other exceptions would be real bugs, and I don't want to hide them. This matches what is being done elsewhere: the event-list edits get a guarded wrapper, and library and collection initialisation swallows bad_alloc.

The rule about changing nothing on a failed read needs care. Returning kNoFile is only honest if the readers allocate everything before their first write into the elements. I need to confirm that in ReadPatchNameCore and the helpers it calls. If any of them interleaves allocation with writes, I have to rearrange it so a throw can only happen before anything is stored. mem_LoadNameCSVFile ends by calling the public mem_ReadNameCSV, so the catch is nested there. That is harmless, since the inner one catches first and the outer one still covers the file reading. On failure, csvFileSize has already zeroed *size before doing any work, so callers see a size of 0 with kNoFile. For the writers, a buffer half-filled before a throw is possible. The caller gets kNoFile and should not trust the buffer, and the header comment should say so.

I also have to add <new> for std::bad_alloc. The header comments for these functions should probably say that they never throw. Callers that already treat kNoFile as failure need no change, but I want to look at any caller that uses the size from mem_GetCSVFileSize without checking the result.

A test should swap in an operator new that fails after a chosen number of allocations. It should then check a few things. Each CSV entry point returns kNoFile and does not throw. The element data after a failed read or load is byte-for-byte what it was. After allocation recovers, the same call succeeds. portCount, portName and findPort give 0, nullptr and -1 while building the lists fails, and the real values on the next call. Out-of-range list numbers and normal, non-failing paths should return exactly what they did before.